A project database can have a second name: the same file hard-linked from another folder, perhaps another project's. Today the program probably treats such a file like any other. A save may then change what stands under the other name too, or quietly split the two names apart. A start may take a working copy of data that belongs to a different project. Both should be refused. The save should write nothing and keep the user's changes. The start should take nothing. Each should explain in words that name the file. Once the second name is gone, saving should work again.

Today the working copy opens a project database, copies it for the user, and on save puts a checked copy in the project's place. Nothing I know of asks how many names the file has. A hard link elsewhere, for example in another project's folder under P-0817, goes unnoticed. Depending on how the save replaces the file, the other name either sees the new content or is left behind on the old one without a word. On a start, what gets read may really be the other project's data. Neither outcome is something the user chose.

The cause is that the file is identified only by its path, never by what the path points to. I want to look at the link count of the file the program actually holds, both before a start takes a copy and before a save replaces anything. If it is more than one, the program refuses. The code already suggests another route: rely on the rename to detach the project's name and carry on. I reject that because it silently forks the data. The start case would also stay unhandled, since a copy would still be taken from a file whose origin is doubtful. Refusing with a clear reason lets an administrator remove the stray name.

The two paths need different outcomes. On save, the error must come before anything is written. Both names must keep their bytes, and the copy must still report changes, so nothing the user did is lost. On start, the open must return a status of its own rather than a generic failure, carry the error, leave no connection, and create no working copy for that user. After the second name is removed, the same copy must save normally with its pending changes, so the refusal must not leave the copy in a spoiled state.

Outside this test file, the start result needs a new status value and the save needs its error. That error should carry number 75, with German wording. The save message wraps the reason: "Die Projektdatenbank … kann nicht gespeichert werden: " followed by the sentence that the file has more than one name. The start error begins with that same sentence. The check probably belongs wherever the held project file is already examined. That code still needs a look.

The test should make the link with ::link into a sibling folder of the project. It should then assert the following. The save throws number 75 with the exact message prefix. The copy still has changes. Both names keep the original bytes. Another user's open, here SCHMIDT's, gets the new status with the reason as prefix, no connection, and no working-copy file. After QFile::remove of the second name, the save returns Saved and the labels read NEU and PROJ.